When one client floods a host player with texts, a message from a different client to that same player can end up queued behind an unbounded amount of the flood. The reader then gets the other peer's text only after draining everything the flooder managed to push in first. Each peer's traffic should be served fairly, so that a flood delays another peer's text by no more than a few inbox shares. This keeps chat and control messages from quiet players responsive while someone spams.

The burst tests in this group already cover a client that stops reading being dropped from a broadcast burst. Nothing yet checks how a flood from one peer holds back a single text from another peer to the same host player. The concern is that the host drains each peer's socket into the player's inbox in arrival order, with no per-peer limit. If that is so, a flooder that keeps its socket full can land thousands of texts ahead of the ping. The fairness logic itself still needs a look before I trust that the inbox share really caps one peer.

The test I want joins a patient flooder and a normal pinger to a host whose "reader" player does not read at first. A flood thread sends numbered texts until told to stop or until SendMessage fails. I wait until more than 20000 have gone out so the inbox is full. Then I send the ping and wait for another 20000 flood texts, so far more of the flood than the sockets can buffer comes after the ping. Only then does the reader drain, counting flood texts seen before "ping". The bound is 4 * kNetInboxShare. That allows for some slack from buffering and round-robin turns, but it is nowhere near the size of the flood.

There are a few edge cases. If the flood stops early, the read loop must not spin forever on empty reads, so it breaks once the inbox is empty and the flood is over. The loop also stops once the count passes the bound, so a failure is reported instead of hanging. The pinger must not be patient, so it acts as an ordinary peer. The flood thread has to be stopped and joined before the assertions.